When a record's OCCURS DEPENDING ON counter holds fewer elements than the copybook's least, the CLI reads the table as the counter says and gives no sign of it. Users converting data can't tell that some tables fell below the minimum. The CLI should report this. By default that means one summary line at the end giving the number of such tables and records. Under --invalid=warn it should also name each table, with its counter's value and the least, per record.

WriteRecords already counts bad fields, bad records and refused lines. When `named` is set it names each problem on stderr, flushing the writer first so the record output comes before the message. At the end it prints summary lines that say "(--invalid=warn names each)" when naming is off. The decoder already tracks how many tables in the last sized record are below the least, through BelowLeast(). The CLI just never asks. I'll add shortTables, which sums BelowLeast() across records, and shortRecords, which counts the records where it is above zero. I'll check this right after the line-read error path and before the field problems, so the order of stderr output matches how the record is processed. I'll make it a warning, not an error: the status stays as it is, because the record is still read as counted.

For the named messages I need the table names and values, so the decoder gets BelowLeastTables(). It walks m_plan.tables against m_counts.counts and builds text like "T OCCURS DEPENDING ON N holds 0, fewer than its least 1". The CLI then prefixes each with the record number. Pluralisation of "table"/"tables" and "record"/"records" follows the existing summaries. Tests should pin down three things. With warn, each short table gets its own line under the right record number. Without warn, there is only the summary, with the correct counts and pluralisation. A record with two short tables counts as two tables but one record.